There is no way to tell how much repainting the desktop screen window does. When we tune redraws, we cannot measure whether a change makes the window repaint less. We want the window to count the device pixels it repaints and the number of paints since it opened. We also want an opt-in summary on standard error when it closes, set with the FM_PAINT_STATS environment variable, so comparisons are cheap.

ScreenWindow today is a QGraphicsView that holds the controller's screen widget in a proxy, scaled and turned by setInterfaceOrientation. Paints go straight through QGraphicsView with no record kept. The natural place to count is a paintEvent override. It runs once per viewport paint, and the event's region gives the exact rectangles Qt asks to be redrawn. I count each rectangle of the region, not its bounding rect, so a sparse update is not overstated. I multiply width and height by the viewport's devicePixelRatioF so the figure is in device pixels on HiDPI screens, and I round with llround. Then I defer to QGraphicsView::paintEvent so drawing is unchanged.

I also expose paintedPixels() and paints() as uint64 accessors so a test can read them. A QElapsedTimer started in the constructor gives the lifetime for the report. A new destructor prints the report only when the FM_PAINT_STATS getenv check finds the variable set, so normal runs stay quiet. Overlapping areas across paints are counted again on purpose. A test should show a repaint of a known rect raises paints by one and pixels by area times ratio squared.